The line-building helpers in the run code can't be tested. These are the error-trap line, the unexplained-end reason and the team-files note, and they sit in an anonymous namespace in the run source. They should be declared in the run header so tests can check what users see on standard error after a failure.

Today TrapLine and TeamFilesNote are file-local helpers in the run source's anonymous namespace. TrapLine builds "tabulon: error N", adds the error text in parentheses when there is any, then adds either the file and the PATH directories searched, or the file's absolute name with a leading "./" dropped. TeamFilesNote names owner 1's team file, or names the owners file and adds "(found, but it names no team)" when that file exists but names no team. Nothing outside that file can reach them. I'll declare them in the header alongside RunTabulon and RunUndo, plus EndReason for a nonzero status nothing explained: Ctrl+C, a signal, or the given fallback.

The signatures need std::string, Owners and TrappedFailure, so the header includes the string, league-files and platform-errors headers. The definitions probably move out of the anonymous namespace, and their old local copies have to go so there is no clash. Tests should cover a failure with no file, one with a "./" prefix, one with a "../" name kept as is, one with LookedIn set, an owners list with zero owners, and EndReason for a plain status.